The sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and some do not. Short lambdas and functions are broken over several lines in one place and kept on one line in another. Column-aligned if/else chains and trailing comments use hand-padded spacing. Include order and cast spacing also differ between files. I want the whole codebase, including tests, brought to one mechanical style that a formatter can reproduce and check. That keeps future diffs about behaviour rather than whitespace. Nothing the code does may change.

The editor file is mostly consistent, but several of its layout choices are ones a formatter would not reproduce. The anonymous namespace holds the tick constants (kFirstUpdateTick, kLastFullPushTick, kLastInjectionTick, kTempoEveryTicks, kGestureIdleTicks), kTempoResolution, the twoDecimals helper and kVoicingFollowers. Its contents are indented one level, and its closing brace has no comment. The trailing comments on those constants are padded with extra spaces so they line up. In jsString the escape chain puts its first five conditions and their actions on single lines, padded into columns. The lambdas `call` in setParamJs and `escapeUnit` in jsString use an Allman-style body over four lines. The test files show the same kinds of drift: hand-aligned arrays, one-line helper functions, `(int) x` casts with a space, and an include order that is not sorted.

The root cause is that no formatter is enforced, so every file follows whoever last edited it. Fixing this by hand, file by file, would only create a new house style that drifts again. The better route is to let one formatter configuration decide everything: no indentation inside namespaces, a `// namespace` comment on the closing brace, one space before trailing comments, and short lambda bodies on one line, broken before the `=` when they run past the column limit. Other rules are every if/else branch on its own line, no alignment padding outside initializer lists, sorted includes, `(int)x` casts, `{ }` for empty bodies, and short free functions expanded into full bodies. Then I apply it across the editor and the test sources in one pass.

I accept a few results that look slightly worse than the hand layout, such as the `const auto call` line breaking before its `=`. I could suppress formatting around these spots, but exceptions defeat the purpose. A single consistent rule set is worth more than the occasional nicer line.

The main risk is an accidental change in meaning, so the pass has to touch whitespace only. The places I watch are the escape chain in jsString, where splitting lines must keep every `else if` bound to the same condition in the same order, including the `c >= 32 && c <= 126` range and the `c > 0xffff` surrogate branch that follows. Also `twoDecimals` with its `std::to_chars` fixed, two-decimal call, the lambda captures `[row]` and `[&quoted]`, and the `break` with its comment in the action cases of setParamJs. In the tests, the long expected strings and the parameterised tables must keep their exact literal contents, because they pin byte-exact output.

Beyond the files I am editing directly, every other source and test file needs the same pass, so the tree is uniform rather than half-converted. The formatter settings themselves need to be committed to the project so anyone can reproduce the result. A CI check that fails on unformatted code would probably be worthwhile, but I still need to look at how the build is wired before adding one.

For verification, the existing suites already cover this: the setParamJs fragment table, the batch and tempo script tests, the saved-state exact-block test and the preset round trip should all pass without any edits to their expectations. Running the formatter a second time should produce no further changes. Comparing the compiled objects, or at least checking that the only source differences are whitespace and comments, would confirm that behaviour is untouched.